The test that checks how Enter moves focus along the size form's chain is written as a long run of repeated key-press and focus-check pairs. It is hard to read, and adding or reordering a step means copying boilerplate. When a check fails, the message does not say which field Enter was pressed in. I want the same walk through the chain described as a compact table of steps: an optional box to tick first, the field to press Enter in, and the field that should get focus next. Every failure should name its step.

Right now enterTypesNothingAndAdvancesAlongTheChain opens the size form, sets TnName to "T1", and then repeats the same pattern by hand. Sometimes it clicks a box, then it presses Enter in a control and asserts which control shown().focused() returns. The sequence checks several things: with nothing marked, Enter from TnName lands on chkCat(0). Then it goes through chkCat(1), txtRnds, chkType(0), TnEntries, then TnPtnr for doubles, then TnCourts and cmdPrint. Finally it switches to chkCat(0) and chkType(2) and checks that Enter in TnEntries skips straight to TnCourts for singles. A bare EXPECT_EQ on pointers says nothing about which step broke.

I'll turn this into a local array of structs with three C strings: the box to click (an empty string means no click), the control to press Enter in, and the expected next control. A loop clicks when the click string is non-empty, sends Enter, and compares the focused pointer with &c(step.next), streaming step.enterIn into the failure message. I'm keeping it in one test instead of splitting it into parameterized tests. The steps depend on state built up by earlier ones, such as which category and type are marked, so they can't run independently. The order of the table entries therefore matters and must match the current order exactly. That includes the last step, where the click target (chkType(2)) differs from the Enter target (TnEntries). For that reason I need separate click and enterIn fields rather than one.

The check that TnName still reads "T1", meaning Enter typed nothing, moves to after the loop. The field is never edited later, so the check still pins down the same behaviour. The comments about the first box, doubles and singles carry over onto their table rows. No production code changes. The test should cover exactly the same transitions as before, just expressed as data.